When a tolerated step fails, the program currently swallows every standard exception silently, so genuine programming mistakes such as a logic error or an out-of-range access vanish without trace. Only expected failures (numbered runtime errors and running out of memory) should be ignored; anything else should be made visible, logged at runtime and failing the test that hit it.

Right now `tolerating` runs the step and catches `const std::exception&` with an empty handler. That is fine for a `RuntimeError` or `std::bad_alloc`, which are the failures a tolerated step is meant to absorb. But the catch also hides `std::logic_error`, `std::out_of_range` from `std::string::at` and the like. Those are bugs, and hiding them means tests pass while the code is broken. I'll catch `RuntimeError` and `std::bad_alloc` first and ignore both, and send every other `std::exception` to a report path. I won't rethrow, because that would change behaviour for users: a tolerated step should still never end the program.

To make the report path pluggable, I'll add a function-pointer handler, `bugHandler`, that logs to std::cerr by default. Test mains and fakes can swap in one that calls ADD_FAILURE. The new command guard should send bugs through the same path, so menu commands and tolerated steps treat them alike. A test should cover each kind of failure: nothing thrown, bad_alloc, numbered, logic_error, and an out-of-range access. For each it should check that only the last two reach the handler.